In the settings dialog, the buttons that take you to a data service's website do nothing visible when the computer has no browser or handler set up for web pages. The click is silently lost, and the user cannot tell whether the button is broken or where it was meant to go. When nothing opens the page, the dialog should say so with a message that names the page's address, so the user can open it by hand. This matches what the download-list folder button already does when no file manager takes the folder.

Right now the settings hook `openUrl` is a `std::function<void(const QUrl&)>`. Its default calls `QDesktopServices::openUrl` and throws away the result. In `AccountsPage::Connect`, each website button builds the page from `ServiceWebPage(source, bAlphaVpaid)` and passes it to the hook, so a failure never reaches the dialog. The list editor and the run report already check the return value and show `MainWindow.NothingOpened` with the target filled in. The settings page is the odd one out.

I'll change the hook's signature to return bool, true when a program took the page, and route the default through the shared desktop opener so every place opens URLs the same way. The button handler then shows `OwnTextQ("MainWindow.NothingOpened").arg(page)` through `ShowMessage` whenever the hook returns false. That means including the message and text headers in the accounts page. I'm keeping the hook rather than calling the opener directly, because the tests rely on replacing it.

Every test that replaces the hook must now return a value. The suite-wide setup installs one returning true, and `webButtonsOpenTheServicesPages` records the URLs and returns true, so those tests see no new messages. A new test stubs the hook to return false, clears `MessageHooks().shown`, and clicks `cmdToTheWebsite4`. It checks that exactly one message appeared, that it contains the EODHD address, and that it starts with "Nothing on this computer could open". The test restores the always-true hook afterwards so later tests aren't affected. A matching list-editor test probably belongs alongside it, checking that the folder button sends the right local path and shows the same message.